The preference keys ("isOnline", "type", "userAccount", "userID" and others) and the notification names are typed as bare string literals in many screens. One misspelling quietly breaks login state, logout or role handling, and nothing catches it. The names should live in one shared place the compiler checks.

Right now the logout in SettingViewController writes "NO" under the literal keys "isOnline" and "type". The registration, login, role-choose, profile and wizard screens write and read the same keys the same way. Notification names like "ChangeRoot" work the same way too. Nothing ties the writer of a key to its reader. So a typo in one file would give a key no one reads, and the session would stay flagged online after logout. I'd rather not put a local constant in each file, because that keeps the same duplication. Instead I'll use one shared header, services/AppKeys.h, with StoredKey and NotificationName namespaces.

This file only needs the include and the two key swaps. The stored values "NO" and the call to synchronize stay exactly as they are. The constants must spell the old strings exactly, or existing stored preferences stop matching. A test should check that logout still leaves "NO" under the literal "isOnline" and "type" keys.